When an import fails on a bad value, the message names the field and table but not which record holds it. A user can't find the bad value in a table of thousands. The message should say where the value is: table, record and field. Separately, a full disk under the result file should be reported plainly as a full disk rather than as a guessed write error.

Today a DIA of "lunes" in SOLUC yields "El campo DIA de la tabla SOLUC no se lee como entero: 'lunes' no es un valor entero válido". It gives field and table but no record. The table's read-back now reports "'lunes' no es un valor entero válido (tabla SOLUC, registro 1, campo DIA)". The record number is row + 1, counted among records that are not deleted. So this import test must expect that wording, with registro 1, because the changed value sits in the first SOLUC record. The reason leads and the location follows in parentheses. This matches the export findings, which end in "(lista MATERIAS, entrada de la línea N, elemento 5)".

The disk-full case gets the same plain treatment. The write failure should read "el disco está lleno" instead of "error de escritura (¿disco lleno?)". This probably means the error text is built from the real errno rather than a guess; that code still needs a look. The test should pin the full message, including the file path and the trailing "|centro.xml". It should also still check that a later import gives the good result.